Under wine, reads on a Windows serial port do not return when the first bytes arrive. They block until the whole timeout runs out, so each frame exchange stalls for its full wait. Answers should be picked up within a few milliseconds under wine, the same as on Windows.

Right now the SerialPort timeout setup sets ReadIntervalTimeout to MAXDWORD and ReadTotalTimeoutMultiplier to MAXDWORD, and puts the caller's whole timeoutMs into ReadTotalTimeoutConstant. On Windows that combination ends the wait at the first byte. Wine honors the constant in full before it hands over what came in, so a long timeout turns straight into latency. The comment says the frame exchange already calls read again until its own deadline. If that holds, I can cap one wait at a small slice and let the outer loop keep the real deadline, and I don't need to change the transport interface or add a separate wine path.

I'm adding a 5 ms slice constant and clamping the total constant to min(timeoutMs, kSliceMs). Timeouts shorter than the slice pass through unchanged. timeoutMs of 0 or less still keeps the non-blocking branch. One cost is that a read can now return empty before the caller's timeout. I still need to check that every caller treats an empty read as "retry until deadline" and not as a timeout or a lost device. A test should confirm that the frame exchange still honors its full deadline, and that a reply arriving late in the window is still received.